The main document list can be printed but not saved to a file. Users want a File menu command that exports the rows currently shown in the list, with any typed filter taken into account, so they can use the list in other tools.

Right now frmMain offers mnuFilePrint_Click, which hands reports::frmPrint a callback returning dtaDocuments->recordSource(). That makes sense for a report that runs its own query, but an export should write exactly what the user sees. So the export handler should take the live recordset from dtaDocuments->recordset() rather than re-running the source. Before reading it, I call flushTypedFilter() so that a filter still being typed is applied and the recordset matches the screen. The recordset pointer may be empty, for example when no query has run yet. In that case the command should do nothing.

The file dialog and the writing belong in a reports/list_export_dialog.h helper, reports::exportListAs, which takes the recordset and the parent window. frmMain then only adds the menu item and wires up its handler, and the header and menu declarations need updating to match. A test should check that a pending typed filter is applied before export and that a null recordset makes the command a no-op.